Writing a report page can fail when the recording folder sits under a very deep path. The folder and the page beside it are reached by their full path strings every time, so the depth of the path decides whether the write works. The page should be put in place whole and reliably however deep the folder is, and it should still never be written through a symbolic link. This matters on both POSIX and Windows.

On POSIX, CreateTemporaryBeside builds a name of the form ".<filename>.<pid>.<counter>.tmp" next to the target. It opens that name with plain open and O_EXCL, and tries again on EEXIST for up to 100 attempts. SyncFolderOf opens the target's parent with O_DIRECTORY, or "." when there is none, and fsyncs it. Both take full paths, so they depend on how long the path is. The replacing file is changing so that it holds a duplicated descriptor of the open folder and works only with bare names: fstatat with AT_SYMLINK_NOFOLLOW for the link check, renameat to put the file in place, and unlinkat to clean up. These helpers therefore need forms that take a folder descriptor. I am adding overloads that take an int folder and pass it to openat. The old signatures stay and forward with AT_FDCWD, so existing callers behave as before. I rename the local path variable to parent so that it does not clash with the new folder parameter.

Edge cases: with a bare name, parent_path is empty, so the temporary name is just the bare name and openat resolves it in the folder. SyncFolderOf falls back to "." in that case, and openat turns that into the folder itself. The header needs both new declarations. Tests should check several things. A report should be written under a folder nested deeper than the path limit. No temporary file should be left behind after success or failure. A symbolic link at the page name should still be refused.